In the 境界コピー (parallel copy) command, if the plan is redrawn after the first corner has been clicked, the command stays on its second step. A redraw can come from 清, 基, 縮, 拡, 移 or ▲上階へ on a floor that has openings or fittings in straight walls. The redraw wipes the rubber band and the first-corner mark, so the user's next click silently finishes a region they can no longer see. After such a redraw the command should go back to its first corner: the picked point is dropped, the first-step prompt returns, and the next click starts a fresh band from where it lands.

Right now t5HeimenDraw clears the band flags and the copy preview, but the edit command keeps its step and its picked points. A comment there says so on purpose: only what was on the picture is gone. For most commands that holds up. But when the drawing includes openings and the fittings of straight walls, the marks a command had placed are erased along with everything else. 境界コピー with step 1 and rect1 set then waits for a second corner that the user has no visual reason to expect.

The drawing result already tells me when this kind of wipe happened, through lastDrawn_.resetEditCmd. So the reset belongs in t5HeimenDraw, right after the draw. I don't want to patch each caller (清, 基, 縮, 拡, 移, the floor-change menu), because every path ends in the same place. The reset sets edit_.step to 0 and zeroes rect1, rect2, pick1 and pick2. It also has to let the running command re-enter its first step, so that its prompt and buttons come back. For that I'll give the command base class a startAgain hook, which by default just calls start(). I'll only call it when command_ exists and commandName_ matches edit_.name, so a stale or unrelated command object isn't restarted.

One edge case is the message shown afterwards. Some redraws run inside a wait that restores CmdMsg_Save when it ends. If I leave the saved message alone, the old second-step prompt comes back. Copying CmdMsg into CmdMsg_Save after the restart keeps the first-step prompt. ▲上階へ is different because changing floors may put up its own message. I'm not confident what lastMsg will be in that case, so the test should skip the prompt check there and still check the step and the rect.

拡 and 移 are commands in their own right: they take two clicks, and the redraw happens when they finish. After them, 境界コピー has to be the active command again with its state reset. That probably depends on the existing machinery that resumes the suspended command, and it needs a look while I test.

The test loops over each redraw on the sample floor. For each one it clicks a first corner so the step is 1, moves the mouse, and then triggers the redraw. It then checks that the command name is still the copy command, that the step is 0, that rect1 is empty, and, except for ▲上階へ, that the message is " 平行コピー領域の第1点を指示。". Finally it clicks a new point. The step should become 1 with rect1 at that point, and a mouse move should draw a new XOR box whose first point is the new corner. That shows the band starts from the new corner, not from the corner that was dropped.